The financial-product transfer VAT in the bond/stock sale calculator (form 78) is always computed at one fixed built-in rate, and so is the standalone transfer-tax calculator (form 15). Users need to enter their own rate when it differs. If they leave the rate field blank, the usual default should apply. When the result comes out negative, the calculator should say so with a note rather than printing the figure without comment.

Today `sell` computes `transferTax(h.sale, h.purchase)` with no rate argument, so whatever rate that function applies is fixed, and form 78 offers no field for it. `transferTax` is gaining a percentage parameter, and form 15 is being changed to read one. Form 78 needs a matching field, so I give it `transferTaxRate(9)` after the bond fields. In `compute` I read it with `readOr(9, rates::kVatFinancialTransferPercent)`. An empty or non-numeric field therefore falls back to the standard rate, while a typed 0 is used as 0, which matches what the `readOr` tests expect. I read the rate once and pass the same value to both the bond sale and the stock sale. A second field per holding would clutter the window, and one rate is how the tax is actually set. So `sell` takes the rate as a third parameter instead of adding it to `Holding`, which describes the asset and not the tax.

A loss gives a negative T, and the entry still prints as it does now. After it I add `kNegativeTransferTax` when T < 0, the same note form 15 shows, so both calculators warn in the same way. A test should cover four cases: the blank-field fallback, a custom rate applied to both the bond and the stock entries, an explicit 0, and the appearance of the note only on a negative result. I also need to check that field number 9 is not already used by form 78's layout and that the window groups still lay out correctly.